The way ReadRoadTest waits for the recorder simulator to print its pseudo-terminal path is written inline in that fixture. Other tests that launch recsim need the same wait. It should be available as one shared test utility, behaving as it does today.

Today the fixture launches recsim with its stdout going to recsim.out. It then polls for up to 10 seconds, rereading the whole file with read_file and taking everything before the first newline as the pty. An empty result makes the fixture bail out. Everything else that needs the simulator's terminal would have to copy this loop. So I'm moving it into the shared test utilities, next to wait_for_message, and declaring it in the header with a comment about the first line and the 10-second limit.

The helper has to keep the same guarantee: it must never return half a path that recsim is still writing. Reading with std::getline, I only accept the line when the stream did not hit EOF, which means a newline ended it. An empty first line still counts as "not yet" and the wait goes on. A timeout returns an empty string, so the existing "if (pty.empty()) return {};" still works. At the call site the launch arguments only get reflowed. Tests should check that an unterminated partial line is ignored until its newline arrives, and that the helper returns empty when recsim never writes anything.